On an embedded database, a statement that meets another session's write lock waits a fixed ten seconds and then fails with ORA-00054. Users of the SQL console cannot change that wait. A long batch run beside other writers may need more time, and a quick check may want to fail sooner. The console should let the user set this wait in milliseconds with a --busy-timeout MS option. The option applies to an embedded database (--db) only. A value that is not a whole number of zero or more must be rejected with a usage error. The ORA-00054 message should report the wait that was actually used.

Today the SQLite connection sets a fixed wait of 10000 ms through sqlite3_busy_timeout, from a file-local constant kBusyTimeoutMs. lastErrorText prints that wait as whole seconds in the ORA-00054 text. The console has no way to reach it. It builds a param list from either serverParams or connectionParams, hands it to db::Database, and opens. So I need three things: a command-line option, a carrier for the value through the params, and a connection that takes the value in place of the constant.

For the plumbing, I'll pass the value as a "BUSY TIMEOUT" connection parameter. The console already speaks to the database only through params, so this fits the existing path. SqliteConnection gets an int busyTimeoutMs constructor argument, kept in m_busyTimeoutMs. Its default is the constant, which moves to the header as kDefaultBusyTimeoutMs, so other callers keep 10000. Whatever builds the connection from params probably still has to read "BUSY TIMEOUT" and pass it on, and I need to check that spot. The error text can no longer assume whole seconds. It prints seconds when the value divides by 1000 and milliseconds otherwise, so 10000 still reads "10 s" and 2500 reads "2500 ms".

In parseCommandLine I add "--busy-timeout" to withValue, so the attached form works the same way it does for the other valued options. I parse the value with std::from_chars and require that the whole string is consumed and the result is not negative. That rejects "10s", an empty value, "-1" and anything too large for int, all with one UsageError that quotes the text. Zero is allowed and means no waiting. ConsoleOptions gains an optional<int> busyTimeoutMs. After parsing, if the option was given without --db I reject it, because the wait only matters for the SQLite connection. I also update the usage line and the option help, which gives the default of 10000.

Tests should cover these cases. "--busy-timeout 2500" with --db parses to 2500. "--busy-timeout=0" is accepted. "abc", "12x" and "-5" each give the usage error. Using the option with --server and no --db is refused. On the connection side, a timeout that is not a multiple of 1000 should give "waited N ms" in the ORA-00054 text, and the default should still read "waited 10 s".